Several sources, including this test of the provider's fill and apply-updates behaviour, no longer match the project's clang-format style. Many lines run past the column limit, and assignments, long argument lists, lambdas passed as arguments and chained ternaries are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought into the formatter's layout so that it leaves them untouched, and the tests and SQL they contain should behave exactly as before.

The test file builds its fixtures from SQL text and checks the provider's behaviour. It fills a DataSet through a LEFT JOIN query held in the constant Query, applies updates with reconcile handlers that skip or abort, and compares the server table through tableText. The logic is fine. The layout is the problem. Query's initializer starts with "=" at the end of the declaration line. Several calls, such as the tableText fill, the addLookupField call and the QVERIFY2 on the primary-key message, exceed the column limit. The second fill in the field-preserving test is one very long line with a stray space before ".replace". The applyUpdates calls put a lambda on the same line as a long declaration.

The cause is simply that this code is not laid out the way the formatter lays it out. The configured style breaks before binary operators, including the assignment "=". It aligns continuation arguments under the opening parenthesis and indents lambda bodies relative to the call they sit in. The same drift shows up in other sources. There is the KeysSql and Aggregates SQL in the summary code, the saldoSql, totaisSql and listSql builders, the calculated DISPONIVEL field, and the nested ternary that picks a balance prefix in the exercise test. So I am treating this as one formatting pass over all of them, not a fix to one file.

I could hand-wrap only the worst offenders, or add "clang-format off" regions around the SQL strings to keep their current look. I prefer to accept the formatter's output everywhere. Hand edits would drift again on the next run, and off-regions would become permanent exceptions for code that has no real reason to be special. The goal is that a formatter check over the tree is a no-op afterwards.

The edge cases that matter are string contents. When a literal has to be split to fit, I split it as adjacent literals, so the compiler concatenates them. I have to keep every space on the correct side of the break. Examples are "FROM " followed by "FRESPA ", and "ORDER " followed by "BY F.DATAE". A missing space would change the SQL silently. Expected strings in QCOMPARE, such as "1:ANA:10.2500 2:BIA:-3.1000 3:CAIO:0.0000" and the data-row table texts, must stay byte-identical, including the "É" in DÉBORA. The Query.replace call keeps its arguments, and the stray space before ".replace" goes away without changing meaning. The chained ternary for the balance prefix keeps its order of conditions and only gets realigned.

I also need to make sure nothing else moves. The arguments stay the same, including the {2} bind list, the {"OUTRO"} parameters and the ReconcileAction values each lambda returns. Captures such as [&], [&calls] and [&message] also stay unchanged. Any code in other files that the formatter touches should get the same scrutiny, especially SQL assembled with QStringLiteral and QLatin1String.

For verification there is no new behaviour to pin down. The existing tests are the check. The fill, apply, reconcile and rowChangedMeanwhile cases should pass with identical expectations. The tests that run the summary and link SQL should show that the re-split query strings still produce the same results. Running the formatter once more afterwards should report no changes, which confirms the files now match the configured style.